When the lesson browser opens with a level filter that hides the current lesson, the first listed lesson shows as highlighted. Clicking a highlighted item does not count as a pick, so that lesson cannot be chosen by clicking it. Nothing should be highlighted in that case.

Today `LektionenBrowser::Show` starts `selection` at 0. When the current lesson is not among the listed items, the list opens with its first item highlighted. That looks like a choice the user has already made. Worse, clicking an already highlighted item does not produce a pick, so the user cannot load that lesson by clicking it. Starting `selection` at -1 means nothing is highlighted unless the current lesson is actually in the list, and when it is not, a click on any row becomes a real pick. I prefer this to keeping 0 and somehow forcing a load on re-click, because it also stops the list from claiming a selection that never happened.

The existing test `OpeningSelectsTheCurrentLessonAndLoadsNothing` chooses `BUT_ANF` while lesson seven is current. It expects `List().selected` to be 0, and that has to become -1. Its other checks should still hold: the page still shows "Seven", `CurrentLesson` stays 7, and the lesson buttons are untouched. I'll put the reason in the test comment so the -1 doesn't look arbitrary.